When a menu, message box or file dialog briefly takes the focus from an input box, the box keeps a private note that it merely "lent" the focus. That note goes stale. If the focus later lands on a button or other control instead of the box, the box's leave rule never runs. A later real visit to the box is mistaken for a return, so its text is not trimmed and selected. After File > New or Open replaces the texts, the focused box does not select its new text, and typing appends to it. The window should treat each of these as a proper leave or a new visit.

Today the lending state lives inside each InputBox as a borrowed_ flag. When the box loses focus for a borrow reason while it is visible, it sets the flag and reports nothing. The next focusInEvent clears the flag and returns early, with no trim, no select-all and no BoxGotFocus. The only safety net is in MainWindow::BoxGotFocus: when a different box gains focus, the previous focusedBox_ is left there. Nothing covers the focus coming back to a non-box control. Nothing covers the box's text being replaced while the focus was away. Nothing covers the window becoming active again with no focus widget at all.

The root problem is that the box alone cannot judge whether the return is really a return. Only the window knows where the focus lands, whether New or Open rewrote the texts, and whether the window regained activation empty-handed. So I move the decision to MainWindow. The box only reports the lending through a new BoxLentFocus. On focus-in it asks BoxFocusReturns whether this is a mere return. Otherwise it runs a shared Revisit that trims, selects and calls BoxGotFocus. The window keeps lender_ and lenderChanged_. The alternative is to keep the flag in the box and patch it from outside. That would spread the same state over many boxes and still not see focus going to a button.

BoxFocusReturns separates three cases. The lender gets focus back with its text unchanged: a plain return that keeps cursor and selection. The lender gets focus back after its text changed, which BoxChanged records: a new visit. A different box gets focus: the lender is left first through EndLentFocus, then the new box is visited. EndLentFocus clears lender_ before calling BoxLostFocus, so a leave rule that moves focus cannot re-enter it. It only leaves the lender if it is still focusedBox_.

For focus going elsewhere, I connect to QApplication::focusChanged. If a lender exists and the new widget is in this window, I end the lending. Two cases are skipped. Focus landing on an input box is already handled in that box's focus-in. Focus on the QMenuBar means its keyboard mode still holds the focus. A changeEvent override covers activation returning with no focusWidget, since then nothing will come back.

For New and Open, I count fills and clears in ShowDesignData and ClearInputs with textsShown_. mnu1_Click compares that count before and after the switch. If it moved, RevisitFocusedBox re-selects the box that has focus, but only when the window is active. Otherwise the focus is still lent, and lenderChanged_, set by the setText calls if those reach BoxChanged, makes the coming return a new visit anyway. That last point probably needs a check of how BoxChanged is wired. The header comments and the InputBoxEvents interface need updating to match.

Tests should use a real modal dialog that takes the focus, not just a fake message hook. They should pin down these behaviours: Open with focus in a box ends with the new text fully selected. Lending then returning to the same box keeps the cursor. Lending then landing on a button runs the leave rule. Regained activation with no focus widget also leaves. A design file that ticks check boxes, which may move focus, should be tested against one that does not.